The fittings dialog shows local-loss sums (Σζ, Z, valve losses) that are recomputed by a separate copy of the engine's arithmetic in the sheet layer. The copy only matches the solver's results because it repeats the same steps in the same order. Any change in the engine can make the dialog quietly show different numbers than the solved circuit. The dialog's figures should come from the engine's own calculation, so the two always agree.

Right now LocalLossesOf in the sheet code rebuilds the engine's sums itself. It resolves each fitting's ζ through FindFitting when a key is set, and otherwise uses the typed zeta. It multiplies by count and accumulates. It then scales by the dynamic pressure ρv²/2 at the segment's velocity. Finally it adds KvLossPa for each valve at the segment's flow. The comment says outright that this mirrors the engine's order. That is the weakness: the equality that the LocalLossesAgreeWithTheEngine test checks with EXPECT_EQ holds only while the two copies stay in step. Tolerances would not help either, because floating-point sums can drift when the order changes. I would rather have one implementation. The solver and the dialog should both call a circuit-level routine, which takes the fittings, valves, flow, velocity and density and returns the ζ sum, local pressure drop and valve drop.

So the LocalLosses struct moves into circuit, and the sheet function becomes a thin wrapper. It picks the segment's flowLph and velocityMs and the fluid's densityKgM3 from the Solution. The fittings include no longer belongs in this file. Callers such as FittingsDialog::Update and the test now name circuit::LocalLosses. The solver itself probably needs to be checked to make sure it calls the same routine, otherwise nothing is gained. The existing test should keep pinning exact equality of zeta and the pressure figures with the solved segment, for mixed keyed fittings, custom-ζ fittings and two valves.